The failures window lists each failure's reason in English, even when the rest of the window is translated. The reasons should be shown in the window's own language, as its other text is. The command-line tool should keep its English wording.

Today ReasonText builds a failure's reason from ReasonWords, which is private to the source file and returns fixed English. When ReasonWords has no words for a reason (FailureReason::System), ReasonText uses the system's detail, or "unknown error" if there is none. Other reasons get the system's detail added in parentheses. Every host's ShowFailures calls ReasonText on a FailureList, so the window has no way to swap in translated words. I will add an overload that takes a function giving the words for each reason. It keeps the same rule: System uses the detail when there is one, otherwise words(System), and other reasons get the detail appended. The plain ReasonText becomes that overload with English words. ReasonWords becomes public and returns "unknown error" for System, so a translator has a fallback. This is better than duplicating the formatting in each host.

The hosts will then take already-worded lines (FailureLine with path and reason) instead of the FailureList. The dialog will produce those lines through its Translate. The headless driver will print the dialog's lines, so its output shows what the window shows. The other ShowFailures overrides all need the new signature. Tests should pin down four cases: System with and without detail, a non-System reason with a detail in parentheses, and the English overload still giving the old text.